When a data file is searched in parts by several threads, the search can apparently fail to finish or fail to report completion if one part holds no occurrence of the phrase, or if the phrase occurs nowhere in the file. The current tests only use phrases that turn up all over the file, so this never comes up. I want a multi-threaded search to end and report itself completed in these cases too, with the same results as a plain scan. A test that hits such a problem should fail within bounded time rather than hanging the whole test run.

The test helper `Search` builds an `ArticleSearch`, calls `Run` with a callback, a `cancel` flag that nothing ever sets, and a thread count, and then records `completed` and the matches. The parts test fills 17 MB with random text over a small alphabet and writes 30000 random index entries. It then checks that the threaded search agrees with `BruteForce` for "aBcA", a short UTF-8 phrase, "cccccc" and "b", and it requires each expected result to be non-empty. With such a dense alphabet every part surely contains occurrences, so the path where a part's scan finds nothing is never exercised. That path is probably where the threaded search goes wrong, for example a part waiting on a neighbour's boundary result that never comes. Which it is still needs a look in the search code itself.

For coverage, I plant "\nneedle\n" at offset 1000 and point one index record (r == 5) at offset 1001. The needle then occurs only near the start of the file, inside the first of three parts, and the other parts hold no occurrence at all. I also add "zymurgy", which the random alphabet cannot produce, so every part is empty. Each phrase now carries whether matches are expected, the test checks `expected.empty()` against that, and it also asserts `outcome.completed`. Without that assertion, a search that gave up early could still match an empty expected list.

A hang inside `Run` would block the test binary forever, which is a poor way to fail. I could lean on a harness timeout, but that gives no per-phrase message. So `Search` starts a watchdog thread that waits on a condition variable for up to one minute. If the search has not signalled by then, it sets `cancel`, which makes `Run` return, and `completed` should then come back false. Waiting with a predicate on `done`, under a mutex, guards against a missed or spurious wakeup. After `Run` returns, the helper sets `done` under the lock, notifies, and joins the watchdog, so a normal search costs almost nothing. A minute is generous enough not to trip on a slow machine.

The test should pin down that every phrase, including those whose occurrences are confined to one part or absent everywhere, completes with three threads and yields exactly the plain scan's matches. The fix itself belongs in the search implementation, which I still need to trace for how it handles a part that ends without any occurrence.